The lifecycle fuzz tests claim to guard against a second initialize registering every parameter again, but they probably never reach that case. The plugin is likely already initialized with a host context, and the SDK turns down a repeated initialize in that situation, so the check passes without testing anything. The wanted coverage: after a terminate, repeated initialize calls with a null context and then with the host keep exactly one set of parameters and units. The randomized any-order host should also confirm the parameter count after every initialize it makes.

Right now RepeatedInitializeLeavesOneSetOfParameters calls initialize(nullptr) and then initialize(&plugin.host) on a fresh Plugin, then compares the controller's parameter count and unitCount with the values it read first. The Plugin fixture probably initializes with its host already. If so, the SDK refuses both later calls before the plugin's own initialize code runs, and the test never exercises the double registration it is meant to catch. The SDK only refuses when the earlier initialize brought a host context. A null context gets through, so that is the path the plugin itself has to handle.

I will keep one initialize with the host, since it documents the refused case. Then I terminate and run initialize with null, null and host in a row, with no terminate between them, checking the parameter and unit counts after each call. Two nulls in a row is the part the old test never reached. The final host call after a null shows that a later context does not re-register either. Whether the plugin already handles a null-context re-initialize correctly still needs a look. This test is what will tell me.

The random host in randomStep sometimes passes the host and sometimes null to initialize, and it never checked the result. I will pass the baseline parameter count into randomStep and assert it right after the initialize case. That way any sequence of calls that re-registers parameters fails at the step where it happens, not later. The caller in AnyOrderOfCallsEndsInAWorkingInstance must pass that count, so it has to be available in that test's scope, which I need to confirm.